When a workspace's project has control characters in its name (line feeds, a carriage return, an escape, a tab), the preview window's labels and tool tips already show it on one line the way the log writes it, but the window's title does not. The title should show the name escaped the same way, so it stays on one line and reads consistently.

The preview test for hostile names builds a table of cases, each pairing what the preview shows with the expected escaped text. The name label, its tool tip, the folder's tool tip, the branch, the tag and the rest all compare against the escaped form, where "Two\nLines\r\x1b[2J\tx" becomes "Two\\nLines\\x0D\\x1B[2J\\x09x". The window title is not in that table. It is probably set from the raw project name, so a line feed or an escape sequence would end up in the title bar. The fix is to set p.windowTitle() from the same escaped name the title label uses, not from a second escaping path that could drift from the log's format.

In the test, I add a row comparing p.windowTitle() with escaped + ".xcodeproj". This matches what the name label and its tool tip expect, so the test pins the title to the label's text. The comment above the test also needs to say that the window's title follows the same one-line rule. The title is compared directly, not through shown(), as the name label's shownText() is. Where the title is set still needs a look, in case it is set in more than one place, for example when a different project is loaded into the preview.